Launch is slowed by decoding the whole cached download list up front, even when no screen or download needs it. With a long download history this cost lands on every start. The list should be read only when something actually uses it, and behaviour should otherwise stay the same.

Right now prepareData fills m_downloadList from cachedRecords(KeyDownloadList) along with the liked, photo and activity lists, so every launch decodes it. downloadList() just returns the member, so I can keep its signature and have it read from the cache on first call, guarded by a flag that prepareData resets. Loading everything on a background thread would be the other route, but callers hold a reference to the list and expect it filled at once, so a lazy read at the point of use fits better.

Some callers should not trigger the read. The download manager's handleDownloadList scans for records stuck in the downloading state. If the list was never read this run, nothing can be downloading, so it should return early rather than force a decode. That is why I expose isDownloadListRead. The test fixture that clears the list in its setup would otherwise load the file just to empty it. It should clear only when the list has already been read, so an unread list is read fresh from that home's file. A test should check that prepareData leaves the list unread, that the first downloadList() call returns the cached records, and that handleDownloadList leaves an unread list unread.